When standard output fails, the tool reports "write error: <reason>". A file actually named "write error", or "write error:" followed by anything, is reported byte for byte, so it reads exactly like that report. Such names should be quoted so the real report stays unambiguous.

Today writereport passes every name through startquote, which quotes it only if needsquoting says so. needsquoting already treats a name starting with "$'" as needing quotes, so no name can pass for another's quoted form. It has no such rule for the text of the tool's own output-failure report. I want needsquoting to also flag a name that is exactly "write error" or that starts with "write error:". Near misses such as "write errors" or "write error x" stay plain.

That breaks flushoutput's own report, which goes through the same path with the label "write error". So writereport and startquote need an own flag, defaulting to false, that skips the quoting check. Only flushoutput sets it. I prefer this to a special-case string compare in writereport. The header comment, the CLI test table (both the quoted names and the near misses) and the fuzz harness's rule for ordinary names need updating to match.